The test sources are formatted inconsistently. Some local helper structs are squeezed onto one line, and lambda bodies put their opening brace on its own line. This does not match what the project's formatter produces. Bring the test files in line with that style so diffs stay clean and formatting checks pass.

In this engine test file there are two deviations. StageCountFollowsTheSlope declares `struct Case { float slope; int stages; };` on a single line. SettingsMadeBeforePrepareMatchSettingsMadeAfter opens the `configure` lambda's body on a new line after `[] (QuillonEngine& e)`. The formatter probably expands braced struct bodies one member per line and keeps a lambda's opening brace on the same line as its parameter list. I'll follow that output rather than hand-tweak each case, so the formatter keeps everything stable from here on.

The change is whitespace only. The Case arrays, the loop over bands stepping by 7, and every assertion stay exactly as they are. The same pattern shows up in the processor, state, render-option, designer and snapshot tests, so those get the same treatment, including trailing-comment spacing and one array entry per line. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter should produce no further edits.